At the end of a simulation study of type I/II error, the only output is the text report. No table records each test of each analysed data set, and the rejection proportions cannot be drawn. I want every test of every data set collected as the study runs so the tables and figures can be written at the end.

In AnalyseDataSet, each data set's permutation results `r` go to CountRejections, which adds them to the running `st.counts`. After that, the study writes either a summary record (when `st.everyCombination` is set) or, when `detail` is set, the detail output. The individual tests (statistic, term, observed value, P) stay in `r` and are lost once the loop moves on, so nothing is left for per-test tables at the end. I will collect them into a new `st.testRows` on StudyState. A helper in the tables module will turn `r`, `o.opt_ro`, `testable`, `sc`, the predictor labels and the data set number into rows, and I append them in order.

I only do this when `everyCombination` is off. That matches the end-of-study writer, which runs only in that mode and only when rows exist. Tests that were not testable are kept with `tested` false, so the rejection shares count them as kept and not as rejected. A test should pin down that behaviour, that a P equal to alpha rejects, and the binomial interval around alpha.